The reconciliation-file test checks that items are carried into a month started later by running a full January statement reconciliation. That ties a file-persistence test to matching behaviour. The test should check only which outstanding items carry over: ck 4511 and the 12/15 deposit.

Today the test rolls the ledger into JAN2027.rep and reads back the carried items. It then builds a January Statement with one CHECK 4511 line and calls reconcile. From that it asserts that the first line matches the item keyed "DEC2026:1" and that one deposit is still in transit. That covers the matcher, the match indexing and reconciliationLists. None of these is what this test is about, which is that the saved file survives and its outstanding items carry into the new month. If matching rules change, this test would break for unrelated reasons.

I'll drop the statement and reconcile steps. Instead I'll compare the carried item keys directly through test::keysOf, expecting "DEC2026:1 DEC2026:5". That pins both the cheque and the deposit and their order. It is also stricter about what is carried than a count of deposits in transit. keysOf probably already exists in the test helpers, but I still need to check that it produces space-joined keys in the order expected. The late-clearing cheque scenario should live with the reconciliation tests, if it isn't already covered there.